In the manager window, the "Типы" and "Передачи" tabs are still empty pages that only show a centred caption ("Группы типов" / "Любимые передачи"). Users can manage channel groups on the "Каналы" tab, but they cannot work with genre groups or favourite programmes from the manager at all, even though those tabs exist elsewhere in the program. The manager should show the real genre-group and favourites tabs on those pages. They should be prepared when the window opens and finished when it closes, just as the channel tab is, so all three tabs behave alike.

Today TFMgr builds the real ChannelGroupsTab over the shared ManagerContext, but for the other two pages it calls a local placeholder_tab helper. That helper returns a bare QWidget with a centred QLabel. The header stores these pages as plain QWidget pointers, and the per-run hooks for them are two std::function members, m_prepare_others and m_finish_others, set to empty lambdas. run() clears the undo stack, calls m_channels->prepare(), calls the no-op hook, then execs, finishes, and clears the undo stack again. So nothing on those pages ever reacts to the store.

I want GenreGroupsTab and FavouritesTab built with *m_ctx and PageControl, the same way as the channel tab. Then the tabs can reach the store, the undo stack and the UI for messages (GenreGroupsTab::CreateGroup, for one, goes through m_ctx.ui and m_ctx.undo). I'm dropping the std::function indirection rather than filling the lambdas with captured tab pointers. That indirection existed only because the concrete types weren't available yet. Typed members in the header make prepare() and finish() direct calls. They also let me add genre_tab() and favourites_tab() accessors next to channel_tab(), and tests can use those. The placeholder helper and the QLabel include go away. The tab order and the captions "Каналы", "Типы" and "Передачи" stay as they are.

Order in run() matters. All three tabs should be prepared before setCurrentIndex, so whichever tab opens first already shows current data. All three should be finished after exec returns, before the final undo clear, so no command outlives the session. I forward-declare both classes in the header and include their headers here. A test should open the manager on each Tab value and confirm that the page is the real tab and that its list reflects the store. It should also check that closing finishes every tab and leaves the undo stack empty.